The table-driven tests declare a throwaway anonymous struct just to hold two columns, then reach into it by field name in the loop. It is noisy boilerplate for simple input/expected pairs. The tables should be plainer to read and to extend, with the checks unchanged.

In the TextLines LineBreaks test, the rows array is typed as an unnamed struct with Text and Lines members. The loop then reads row.Text and row.Lines to call SplitTextLines and print the input on failure. The same pattern shows up in the VT100 escape-code table, where Bytes and Code are paired. That table is wrapped in an anonymous namespace, and each byte string goes through SCOPED_TRACE. Each of these structs exists only to pair an input with its expected result. I will type the tables as std::pair of the same two types and unpack each row with a structured binding into named locals such as text and lines. That keeps readable names at the use site without a one-off type.

Brace-initialised rows like {"", {}} still work for std::pair<std::string, V>. The empty V initialiser converts as before. Assertions and failure messages keep the same meaning, so no new test is needed. The existing rows, including the LF CR and CR CR LF cases, still pin down the behaviour. The file probably needs <utility> available, and that is worth checking.